Filtered navigation on a table that other programs, or other handles of this one, may write to goes wrong. It trusts the filter bit set that was built when the filter was set. Records that others rewrite into or out of the filter, and records they append, are shown or hidden by stale bits. A filtered walk can then show records that no longer meet the filter and miss records that now do. On a shared table, each record a move lands on should be judged as it is read. Exclusive tables should keep their cheap bit-only behaviour. The handler tests should describe both modes.

Today ZKTESTFILTER returns FFILTERSET->BITVALUE(RECNUMBER) whenever a filter is on. The bits are filled once when the filter is set, and after that only this handle's own record writes keep them current. That works when nobody else writes the table. A shared table breaks the assumption: another writer changes a record's fields or appends one, and our set still reflects the old contents. A filtered walk by tag or in natural order then shows rejected records or hides accepted ones. The fix is for a shared handle to evaluate the filter on the record it has just read and to update that record's bit to match.

One alternative is to rebuild the whole set whenever an external change is detected. That is expensive, and it still leaves a gap between the detection and the read. Testing per record keeps the set as a hint and makes the record decide, and exclusive use keeps its one-bit-per-step path. A record fetched by number whose expression cannot be evaluated should simply fall out of the view, the same way a failed test on a record write clears its bit. It should not raise.

This changes what some existing handler tests observe, so they have to be split by mode. EmptyBitSetSetsBothFlagsForEveryMove asserts that an empty set alone decides both end flags for every move, which is only true in exclusive use. That test should open its table explicitly non-shared, passing false as the last ZKO_dBHandler argument, instead of using the open_table helper. ExactCountKeepsThePosition sets USEDELETEDREC to true after the set was built with deleted records hidden. In exclusive mode the exact count stays at 2 until ZKREFRESHFILTER. In shared mode the walk re-tests each record as it is read, so the two deleted records that meet "AGE > 40" are counted straight away and the count is 4.

I'll run that test once per mode, recording the count expected before the refresh for each. Both modes should still give 6 for the plain count, 4 after the refresh, and keep RECNUMBER at 6 throughout. The tag-level test elsewhere also needs its expected walk to include records 2 and 5 for a shared table.